The table-driven tests in this trash and file-replacement test file are written in a heavier style than they need to be. Each table declares a named Case struct, then a separate array, then loops over the name. A one-off helper reads a file's mode and quietly ignores a failed stat. A raw POSIX call is used where the project's own helper would do. One test also repeats checks that add little. The tests should read as compact, uniform tables, with no throwaway helpers, and match the style the other test files are moving to.

Today every table in this file follows the same three-step shape. A `struct Case` is declared, then `const Case cases[] = {...}`, then `for (const Case& c : cases)`. That happens in the trash-name test, in ReplaceFileContent, and in DiskTrash.OnlyFoldersOfTheUsersOwnAreUsed. The Case name is never used outside its own loop. I fold each one into a single declaration, `const struct { ... } cases[] = {...}`, and iterate with `const auto&`. The type stays local and unnamed, the table is const from the start, and the row layout sits right beside the rows. The sibling test files are taking the same shape for their journal, library and wildcard tables. Three of those tables are currently `std::vector<Case>`, and a plain array is enough there too.

One table needs care. The `// clang-format off` marker used to sit between the struct and the array. With a single declaration, it has to go inside the struct just before the closing brace. That way the initializer rows that follow still escape reformatting, and the matching `// clang-format on` after the array stays where it is. In DiskTrash, the `sticky` and `elsewhere` constants of type `Made` are used inside the rows. So their declaration has to come before the combined struct-and-array statement rather than between the two parts.

`modeOf` is a small free function used exactly once, in ReplaceFileContent. It calls `::lstat` and throws away the return value. If the call failed, `st` would stay zeroed and the test would report a mode of 0 against 0640. That is a confusing failure. I inline the stat at the one call site and `ASSERT_EQ` the lstat result against 0 before comparing `st.st_mode & 07777` to 0640. A missing file now fails for the right reason, and the helper goes away. The same test creates its link with `::symlink` and checks for 0. I switch to `raw::link("game.cue", dir.file("link.cue"))` under `ASSERT_TRUE`, matching how the file already goes through `raw::bytes` and `raw::RemoveTree`. I still need to confirm that `raw::link` takes the target first and a QString path second, and that it returns true on success.

In TrashLeftovers.NothingIsReplacedAndInfoWithoutItsEntryIsCleared, the test's point is in its name. Nothing is replaced (`x.smc.2.trashinfo` exists), and a stale info without its entry is cleared (`later.smc.trashinfo` is gone). The final two checks are on `y.smc.trashinfo` and on `Trash/files/y.smc` reading "second". They look at where `y.smc` landed, which is a separate concern. I drop them so the test asserts only its own claim. Before relying on that, I should check that another trash test still covers an entry landing under its plain name with its content intact, and keep the checks here if none does.

Nothing in the behaviour under test changes. `platform::replaceFileContent`, `platform::moveToTrash` and the trash-directory logic are untouched. Every remaining expectation compares the same values as before, and the `SCOPED_TRACE` and streamed names still label each row.

The verification is that the file still compiles with the anonymous structs. Positional aggregate initialization still works, including the `needsRoot = false` default member in DiskTrash. Every case should still pass. ReplaceFileContent should keep pinning three things: the 0640 mode surviving the replacement, the link still being a link, and no leftover file beside it. If the stat itself fails, it should now stop at the assertion.